Reading the full set of lockers builds a new query and re-parses the select statement on every call. That adds up when the set is polled often. Callers that read repeatedly should be able to reuse one prepared select across reads. A select that could not be prepared, for example because the table does not exist yet, should be retried on the next read and should not stay broken. Existing one-off callers must keep working unchanged.

Right now readSet takes a QSqlDatabase and creates a forward-only QSqlQuery on every call. It runs SelectSql through exec with the string, ignores whether that succeeds, and walks the rows. It fills a presence vector of count entries and returns true only when every locker id from 1 to count showed up. Rows outside that range are skipped. Every call pays for parsing the statement again. I want a small SetSelect object that owns the query and prepares SelectSql once. Its run() prepares the query lazily. If preparing fails, which probably happens when the table is not created yet, m_prepared stays false and the next run() tries to prepare again. That way a reader made early does not fail forever.

readSet gets an overload that takes a SetSelect&. It iterates rows only when run() succeeds. A failed exec still returns false through the presence check, so an empty or missing table counts as incomplete, same as before. The db overload keeps its signature and wraps a temporary SetSelect, so its behaviour stays the same. The header and constructor need a look: the query probably has to be forward-only. Tests should pin down three things: reuse across two reads returns the same rows, a select built before the table exists works once the table is created, and count out of range still returns false.